Message numbers that are shown to the user are written as bare integers throughout the code and tests, such as 78, 81, 84, 111 and 112. Several source files also keep their own private constants for the same numbers. A reader cannot tell what a test expects without looking up the message text, and nothing stops two places from disagreeing. We want each message number to have one named definition that is shared by production code and tests, so every expectation says which message it means.

The connect and board-procedure end-to-end tests check the reporter output against literal numbers. The missing-servo case expects message 78 with "( 2 )". The wrong-kind case expects 81. The project-ID table pairs board and project IDs with 84, 111 and 112. Elsewhere, the CLI image command, the settings window and the motion loader each declare their own anonymous-namespace constants, for example kMsgHexFailed = 60 and kMsgSettingsFileError = 36. MainMessage hard-codes NoEditInTrimming = 80. Because of this duplication, the same meaning is spelled in several places, and a typo in a test would simply read as a different message.

Instead of adding more per-file constants, I am gathering every number into one shared header, core/base/message_numbers.h. All users then include it. The local constants go away, so the shared names such as kMsgLoadProjectFailed and kMsgHexFailed must keep exactly the values those files used before. In this test file I replace 78 with kMsgServosUnconnected, 81 with kMsgWrongRobotKind, and the three project-ID outcomes with kMsgProjectIdDiffers, kMsgSimulatorProjectOnBoard and kMsgSimulatorProjectLoaded. The Case struct keeps an int field. The header should therefore probably use plain constexpr ints, which fit there and in std::vector<int> without casts. It also lets MainMessage take its enumerator value straight from the constant.

The test names still mention numbers, for example "MissingServoIsNamedAfterMessage78" and "FailuresReportMessage68". I leave those names alone. Behaviour must not change, so the tests should pass unchanged in meaning. Each name must map to the same integer the literal had: 78, 81, 84, 111 and 112 here, and 55, 56, 57, 60, 61 and 68 in the sibling tests. Before I finish I still need to check for any other file that declares a kMsg constant locally, because leaving one would clash with the header name or shadow it.